On the maintenance screen, the only ways to reorder questions are the up/down arrow buttons, which move one step at a time, and typing a target position into the position box. Moving a block of questions a long way this way is slow and fiddly. Users want to select rows in the question grid and drag them directly to a new spot in the list, with the moved rows staying selected afterwards.

Today the grid in `MaintenanceScreen::build()` only takes clicks, double-clicks (which toggle "used") and key and viewport events through the event filter. Reordering goes through `moveCurrent` and `moveSelectionTo`. `moveSelectionTo` asks `m_store` to do the move, reports `writeFailed(m_store.lastError())` if that fails, and otherwise refreshes `m_model` and rebuilds the selection around the moved rows. Nothing lets the view start a drag or take a drop.

I turn on internal drag and drop on the grid: drag enabled, DragDrop mode, move as the default action, overwrite mode off so a drop lands between rows, and the drop indicator shown. The model should not rearrange rows itself. It should decode the dragged row ids and the target row and emit a `rowsDropped` signal. I connect that signal to a new slot that mirrors `moveSelectionTo`. It bails out when `rows` is empty or `listIsOneGroup()` is false, so the same guard as the position move probably applies. It then calls a store method `moveBefore(rows, before, &newFirst)`. Keeping the store as the single place where ordering is written avoids the view and the database getting out of step. The refresh-and-reselect tail of `moveSelectionTo` goes into a shared `showMoved` so both paths restore the selection the same way.

The model also needs supported drop actions, flags, mime types and `dropMimeData`. The store needs `moveBefore`, and a drop past the last row needs some sentinel value for `before`. Tests should pin down moving a non-contiguous selection both up and down, dropping at the end, that a drop onto the dragged rows themselves does nothing, and that a drop while the list is filtered is refused.